Both ends of the sealed-package code now run extra threads. The writer encrypts, hashes and writes on a thread of its own, so a failed write shows up one or more chunks late, or only at Finish. Opening computes a SHA-256 of the whole sealed file and hands it back to the importer, which then has a separate way to record the package hash. I want sealing done in order on the caller's thread. I want opening to return only the sender's key. The importer should hash sealed and plain packages the same way.

Today TSealingWriter::State keeps a queue of up to four gathered chunks, guarded by a mutex and condition variable. A std::thread started in the constructor runs Seal(). That thread pushes each chunk through crypto_secretstream, feeds the result to the generichash state and writes it. When a write fails, it stores a message in `error`. The caller only sees that message the next time Push waits on the queue, or when Finish joins the thread. The destructor must also call Join so the thread never outlives the state it points at. On the reading side, TChunkReader keeps a TSha256 next to the generichash. It seeds the SHA-256 with the header, adds every chunk and the signature, and Open returns that hex digest and the file size in TOpened. LoadZipFile then skips its usual NotePackage for sealed files and uses a second NotePackage overload, which wraps the known hash in an already-fulfilled future.

All of this buys an overlap, and the cost is a second path for errors and for hashing. I'm making Push synchronous. It encrypts m->chunk into a `sealed` buffer of kChunk + kChunkOverhead, allocated once in State, and updates the hash. Then it writes through Put, which already throws EPackageKeyError with the same "无法写入" message and the file's errorString. A failed write now throws from the Write or Finish call that caused it. Clearing the chunk with resize(0) keeps its reserved capacity, so nothing is reallocated per chunk. Finish becomes Push(true) followed directly by the header size and the signature, with no join and no deferred error check. The destructor only wipes the secret key. The thread, queue, lock, condition variable, `error`, `stop`, Seal and Join all go.

I'm keeping the reader's thread in TChunkReader. It overlaps reading and signature hashing with decryption, and the comment in Open still describes that accurately. Only the SHA-256 leaves it. The constructor no longer needs the header, and FileSha256 and m_fileHash go away. The SHA-256 include goes too. The std::thread and mutex headers stay, because TChunkReader still uses them.

Outside this file, TOpened shrinks to senderKey. LoadZipFile calls NotePackage(aZipFile) for every file, as it already does for plain zips, which hash on their own thread. It takes the sender key straight from Open's result, and the known-hash overload of NotePackage is deleted. The trade-off is that a sealed file is now read once to hash and once to open, probably at the same time. I think that is acceptable for one code path, but other callers of Open or of TOpened's removed fields still need a look.

Edge cases: an empty final chunk is still pushed with TAG_FINAL, because Finish always calls Push(true). A writer destroyed without Finish now has no thread to stop, so nothing blocks there. Because `finished` is set only after Push(true) returns, a throw from the final write leaves the writer unfinished, unlike before.

Tests should cover several things. A seal-then-open round trip over inputs smaller than, equal to and larger than kChunk, checking the plain size in the header and the signature. A write failure, such as a full disk or a closed file, should raise EPackageKeyError from Write or Finish. The package hash the importer records for a sealed file should still equal the SHA-256 of the sealed file's bytes, now taken by NotePackage.